The test-support helpers each carry their own copy of the "wait for a child process, and kill it if it overruns its time limit" loop. The copies differ slightly in poll interval and in how they report a timeout. I want one shared behaviour, so that fixes and timeout semantics stay consistent across the program runner, the simulator process and the child process.

Today RunProgram polls waitpid with WNOHANG every 5 ms until the deadline passes. It then sends SIGKILL and does a blocking waitpid, and finally turns the raw status into an exit code or 128 plus the signal number. SimProcess::Stop does the same after SIGTERM, with a 10 ms sleep and a 2-second limit. ChildProcess::Wait folds output collection into its loop and returns -1 on timeout. That is three hand-rolled copies of one idea. I'll move it into a shared header that returns the raw status plus a flag saying whether the child ended in time. It will take an optional per-iteration callback, so ChildProcess can keep draining its pipes with Collect(50) while it waits.

In RunProgram I only need the status. On a timeout the status comes from the reaping waitpid after SIGKILL, so it still maps to 128 plus the signal as before. The explicit <thread> include can go once the sleep loop is gone. Tests should pin down three things. A child that exits normally keeps its exit code. A child that overruns is killed and reaped, which leaves no zombie. For ChildProcess, a timeout still returns -1.